The wrapping of step frames does not match the rest of the program's text. Chinese lines can start with closing punctuation such as ， or ： and can split right after a full-width opening bracket. A blank is only used as the break point when it falls within a fixed distance of the line's end. Escape sequences are measured one character at a time, so their width is miscounted. Also, when the help text replaces the keys line, the step counter k/N vanishes. The frame should wrap like every other printed text, and the counter should stay visible while help is shown.

Wrap has its own line breaker today. It measures each UTF-8 character alone with CharBytes and TextWidth. It remembers the last blank and uses it only when that blank sits at or beyond width − 12 columns. Otherwise it cuts between any two characters, then trims the blanks around the cut. Nothing stops a line from starting with a full-width comma or ending on a full-width "（". An escape sequence measured byte by byte probably counts its bytes as columns, and it could be cut in the middle. A newline in the text is treated as an ordinary character. The line breaker in the text-width module knows all of these rules. I am exporting it as FitLine so the frame uses the same breaks as the printed text, and not patching a second copy that will drift from it.

FitLine fits a line on fewer than width columns, while Wrap promises at most width columns, so I pass width + 1. FitLine asks for a width of 2 or more, so any Wrap width of 1 or more is fine. It drops blanks at the break and steps past a newline through next, so the trimming loops go away. On non-empty text it always advances, so the loop ends. A leading newline gives an empty line and moves on. CharBytes then has no users and goes.

In ShowFrame, the help text stands in place of the keys line. I print "k/N  " into the line first and fill the help text after it, at the offset snprintf returns. The k and n strings come from 24-byte buffers, so the offset probably stays well under LINE_MAX, but this is worth a check. Tests should pin these down: Chinese text never starting a wrapped line with ，, no line wider than width, an escape sequence kept whole, and the help line beginning with the counter.